Headers are included by bare file name, so where a header lives is hidden and the source folders cannot be reorganized cleanly. Includes should be written relative to the project root. Error forwarding between differently typed results should also read uniformly, without spelling out each result type.

Right now this file includes "build_config.h" and "build_constants.h" by bare name. That only works because the include search path covers every source folder. The headers are being split into folders such as src, platform, hosta, base and tests, so I'm switching every include to a root-relative path like "src/build_config.h". Each include then states where its header lives, and two folders can hold headers with the same name without clashing. The build's include path probably has to point at the project root, and that still needs checking.

The same pass handles error forwarding. When hosta::Capabilities::parse fails, generated_context currently calls R::fail(capabilities.error()). I want to return Failure{capabilities.error()} instead, which lets a failure pass between Result types without naming the destination type. This assumes Result converts implicitly from Failure, and that needs confirming in base/result.h. A test should check that a bad capabilities document still fails with its original error message.